The audio benchmarks compare our mixing and our Ogg streaming against plain float loops, but nothing measures loading a whole Ogg Vorbis file into a sound with createSound. That path decodes the entire file up front, and a slow load there would go unnoticed. I want a benchmark that loads a generated 60 s, 48 kHz stereo Ogg file whole and compares it, in alternated rounds, against a bare ov_read_float loop that does the same decoding work. The ratio should be held to a limit of 1.2 and reported alongside the existing stream figures.

The benchmark file currently covers two cases. BM_Mix32Voices mixes voices against a float loop. BM_OggStream60s plays a 60 s Ogg stream through a voice at 48 kHz and at 44.1 kHz. Both are compared with a reference using time_alternated and report_alternated. Loading an Ogg file whole into a sample is a separate path: createSound decodes everything into memory before returning. A regression there would show up as a slow load, and nothing here would catch it. So I want one more benchmark in the same style.

The stream benchmark's loop body already does what the new one needs. It runs five alternated rounds and stores the median ratio plus ours_ms and plain_ms as counters. I don't want to copy those four lines, so I'll move them into a small template, count_alternated, that takes the state and the two lambdas. BM_OggStream60s then calls it, and its counters and report stay exactly as before.

For the new benchmark, BM_OggWholeFile60s, I generate the file with bench_sine for 48000 × 60 frames, set to 48 kHz stereo, and write it with build_ogg at 0.4 quality. The subject is just createSound with mode 0 followed by release. Any failure aborts, because a silently failing load would time nothing and produce a flattering ratio. Whole-file loading doesn't resample, so one rate is enough and I skip the Arg variants the stream uses.

The reference has to do the work a sample load must do, and no more than that. It opens the file with ov_fopen and reads the channel count and ov_pcm_total. It allocates a float buffer of total × channels floats and interleaves each ov_read_float block into it. I use a unique_ptr<float[]> with plain new instead of a std::vector. A vector would zero sixty seconds of stereo floats first, which adds cost the sound's buffer probably doesn't pay, and that would skew the ratio in our favour. The loop handles a few edge cases. It stops on a return of 0. It skips negative returns, which are holes in the stream, instead of treating them as the end of the file. It caps the write index at total, in case the decoder yields more than the header length claims. DoNotOptimize on the buffer keeps the copy from being elided, and ov_clear closes the file. Using unique_ptr means the file needs <memory>.

The limit is 1.2, a bit looser than the stream's 1.1. The load probably has to size, and may have to grow, its buffer from less exact information than ov_pcm_total. The companion test about a sample outgrowing its first buffer suggests that growing happens in real files, and a reallocation and copy is a legitimate cost the bare loop doesn't have. The header comment at the top of the file also needs a new item describing this comparison and its limit.

The benchmark only shows speed. Correctness of the whole-file load belongs in the sound stream tests. That test needs a file whose frames outrun the first buffer guess, and it must check three things: the reported length equals the frame count, no frames are lost when the buffer grows, and the level at the very end still plays out. Here I just need the benchmark to run once, abort on a failed load, and report the ratio against 1.2.